Several screen source files each define their own file-local helper with the same name, `ModuleText`, for reading a column from the current module dictionary row. Some other local helpers and constants also share names across files. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the duplicate names clash and the build fails or becomes ambiguous. The base list form is one of the files affected. Each file's helpers should have names that are unique across the project, so combined builds work. Form behaviour must not change.

In the base list form, a small local helper called `ModuleText` takes a column name, reads the dataset of `ModDictDB`, and returns that field as a string, or an empty string if `FindField` reports the column is missing. The constructor uses it for the window title (LBL), the view override (VIW), and EDITFORM. `SetOpe` uses it for OPELIST1 and OPELIST2, `QuerySource` for ORDERBY and PROPERTY, and `DeleteIds` for CHILD. The tree form, the find-list form, the report code, the edit form and the tree selection panel each have their own helper with the same name. On its own, each file compiles without trouble, because the helper is internal to its file. Once several of these files are merged into one translation unit, the identical names conflict.

I considered pulling them all into one shared helper, but they are not identical. The find-list version guards against a null `ModDictDB`. The panel version takes a module argument and calls `LocateModule` itself. Merging them would quietly change behaviour in some places. The smallest fix that keeps behaviour the same is to give each file's helper a name based on its own file. Here that means calling it `ListModuleText`, leaving its body alone, and updating every call site in this file. The other files need matching renames to names like `TreeModuleText`, `FindListModuleText`, `ReportModuleText`, `EditModuleText` and `PanelModuleText`. The same problem affects other shared local names, so a test's `kModule`, the report's `kBlankMarker` and the set-password `AddButton` also need unique names.

The main risk is a call site that keeps the old name. In a normal build that would fail to compile, which is easy to catch. In a combined build it could instead silently bind to another file's helper that has the same signature. That is mostly harmless, but it is not guaranteed to be. I need to make sure no `ModuleText` references remain anywhere. The `dictionaryHasProperty` check in `QuerySource` calls `FindField` directly, so it does not change.

For testing, the combined build should now compile cleanly. The existing list-form behaviour should stay the same. The title should come from LBL. A non-blank VIW should replace the view. EDITFORM, OPELIST1/2, ORDERBY, PROPERTY and the CHILD-driven delete batch should all still be read from the located module row, and a missing dictionary column should still give an empty value.